Replaying a long candump log costs more than it should. Every line is parsed by the general reader, although nearly all logs come from candump -l in one fixed shape, and the file is read twice, once to check it and once to play it. Replay of large logs should get cheaper while memory stays the same whatever the log's size. It must not change a single result: every line must give exactly the same time and frame as before, and a log far longer than any internal buffer must still play every frame at its time and in order.

Today `Replay::open` reads the log once with the `CandumpReader` to check every line, then reads it again frame by frame as the bus's time reaches each one. The buffer is fixed, so memory already stays bounded. The cost is time: every line goes through the general parser twice, and that parser has to allow any blanks, an optional direction flag and remote frames. Most lines a user feeds in come from `candump -l`, which always writes `(seconds.micros) iface ID#DATA` with single spaces and no flag.

I mean to add a short path in the line parser for that common shape and fall back to the general one for anything else. I also mean to have `open` read the log only once. During the checking pass it writes each parsed frame to a temporary file of fixed-size records. The recorded time goes in the slot that normally holds the host's value, because a frame read from a log has none. Playback then reads these records back in blocks through `block_`. If no temporary file can be made, the reader reads the log again as it does now. A buffer of all frames in memory would be simpler, but it would give up the bounded memory the header promises. Re-parsing would keep memory bounded but is the cost I am trying to remove.

The risk is that the two parsing paths disagree. So the first test takes lines in the common shape and builds a twin of each in the uncommon shape: it puts a tab after the closing parenthesis and adds a trailing `T` direction flag, except on the line that already ends in `R`. Both go through `parse_candump_line`, and the test compares the times and the whole `_TCAN` byte for byte with `memcmp`, so padding and flag bytes count too. The lines cover the corners the short path must get right: lower-case hex, a 29-bit identifier, an interface name longer than `can0`, a twelve-digit seconds part, `7FF` with all-FF data, a remote frame, and an empty data part after `#`. Agreement alone would hide a bug shared by both paths. So two lines are also checked against 24-byte layouts written out by hand and against times written out in microseconds: the little-endian identifier, dlc 8, zero host value, and the data bytes. In the second, a flag byte is probably set for the extended identifier.

The second test is about the spill. It writes 20000 lines, each with a time `i * 10` µs, an identifier `i % 0x800`, and data made of `i` and `~i` in hex. That is far more than one block. It replays from 0 and advances the bus 1000 ms, which covers the last frame at just under 200 ms. It checks that every frame arrived, then samples every 997th frame, a stride that will not line up with any block size. For each sample it checks the time, identifier and dlc, and two data bytes that differ from frame to frame. It also checks that `host_value` is zero, because the record hides the time in that field and reading it back must clear it.

Edge cases to keep in mind: the spill has to be flushed before the first read, and a partial last block must still be played. The destructor must close the file, and copying a `Replay` has to be deleted so the `FILE*` is not closed twice. The fallback to reading the log again has to behave the same as the spill.

Elsewhere, the bus no longer needs to keep every traced frame. Scenario expectations should judge frames as they pass instead of scanning `bus.trace()`. The tool's printout should keep only the first and last frames and say how many it left out, and `print_trace` should take replays as `shared_ptr`. These changes need a look in their own files. This test file needs `<cstdio>` for `snprintf` and `<cstring>` for `memcmp`.